Filtering the history by serial number is slow on a large SQLite store. Every record's serial goes through full Unicode case folding, which costs far more than the database's own lower() would. The filter should keep its case-insensitive matching beyond ASCII but run about as fast as a plain query over the same records.

Today the SQLite fold function takes each serial's bytes, builds a QString with QString::fromUtf8, calls toCaseFolded and converts back to UTF-8. That means allocations and a Unicode table lookup for every row of the store. Serials are almost always plain ASCII, and for ASCII, case folding is the same as turning A–Z into a–z. So I check first whether every byte is below 0x80. If so, I lower the bytes in a std::string and return the result with SQLITE_TRANSIENT. Any other text keeps the Qt path, so text beyond ASCII folds exactly as it does now.

Because the check is on bytes, multibyte UTF-8 always takes the full path. Empty text passes the check trivially and gives an empty result. The NULL check before it stays as it is. The query side can then fold the needle once in C++ with toCaseFolded instead of once per record. That only holds if the ASCII shortcut gives the same result as Qt's folding for ASCII, which it does.

A test should pin down that mixed-case ASCII serials and non-ASCII ones, such as ß or accented capitals, still match as before. It should also pin down that the filter takes at most 1.5 times as long as the database's own query.